Rebuilding the noise in a transform table is slower than it needs to be. For each slice, the reconstruction walks the slice's data and spectrum many times. It copies the section before the forward transform. It unpacks into separate half spectra, rescans the spectrum to find its strongest value, and builds two rotated half spectra before packing them for the inverse transform. It also calls a peak helper through a function pointer for every value. I want the per-slice reconstruction to do the same work with far fewer passes and copies. The output must stay the same.

Right now ReconstructTable does four things for each slice. It scales the noise section, then calls AnalyzeSlice, which goes through AnalyzeSliceWithPhases. That path copies kXformSliceNoiseFloats of the section into the lane before transforming and unpacking. Next, DropResidue makes another full pass over the spectrum, using LargestOf with the function Itself, to find the strongest value and derive the floor from kXformResidueFloor. Last, SynthesizeNoise fills a left half spectrum in the section and a right one in lane.halfRight, each scaled by the bin's rotor, and hands both to PackStereoSpectrum. So the slice's data is read and written several times. On top of that, LargestOf is a template on F, but it is instantiated with function pointer types. Each value therefore probably costs an indirect call that the compiler cannot inline.

The fix for the indirect call is small. I turn Absolute into a constexpr lambda so that LargestOf gets its own instantiation with the body inlined. Itself goes away entirely, because the strongest value can be found while the magnitudes are being computed.

For the forward side, I transform the noise section in place with LaneTransform. The section is about to be overwritten by its resynthesis, so nothing needs it afterwards. SynthesizeNoise already writes the whole packed transform into section.data(), so the section is large enough to hold it. Then one pass over the packed result computes each bin's left and right magnitudes from z[m] and z[N−m]. The formulas are the ones UnpackStereoSpectrum and Magnitude apply, so the values should match bit for bit. That same pass tracks the maximum, and DropResidue takes it as a parameter instead of rescanning. I considered keeping AnalyzeSlice and just passing the maximum back out. That would still keep the copy and the separate unpack, and those are exactly the passes I want to drop.

For the inverse side, I write the packed input straight from spectrum and rotors. With A = rotor·|L| and B = rotor·|R|, bin m gets A + iB and bin N−m gets conj(A) + i·conj(B). Several boundaries have to match the old zeros. Bins below kXformLowCutBin are zero, and so are their mirrors above N − kXformLowCutBin. The Nyquist pair at out[n] and out[n+1] is zero. DC sits inside the low-cut fill. The mirror fill starts at 2(n − kXformLowCutBin) + 2, so the mirror of the low-cut bin itself is still written by the loop.

On the analysis side, the magnitude loop runs m from 1 up to kXformBinCount − 1 and sets spectrum[0] and spectrum[1] to zero. The DC magnitudes therefore no longer take part in the maximum. They still need a look against what the old unpack produced there. The maximum starts at 0.0f, which is harmless because magnitudes are non-negative.

Once AnalyzeSlice has no callers, its declaration and comment in the header fold into AnalyzeSliceWithPhases. Whether lane.halfRight is still used anywhere, and whether PackStereoSpectrum still has other callers, needs checking, and they should be trimmed if not. A test should run a fixed noise section through the old chain and the new one and require identical spectra after residue dropping. It should cover the low-cut bins, DC, Nyquist and the mirrored bins. It should also require an identical synthesized section and slicePeaks value. The cases should include a scaled section with sourcePeak > 1 and an all-zero section, where the floor is zero and SpectrumIsEmpty holds.